The simulated platform cannot make the card fail, so tests never see a full card or a power cut in the middle of writing a file. We need a way to give the card limited room and to cut the power at a chosen file-changing call, to check that the application survives both.

Right now the simulated machine keeps only the virtual clock, the config and the sleep and exit hooks, and the file calls go straight through to the host. I am adding a small fault description to the simulation header: a byte budget (roomBytes, where a negative value means no limit) and an operation number before which the process ends with kCutStatus, as a power cut would. configure() resets both the faults and the count. Every platform call that changes a file counts as one operation: open, write, sync, truncate, rename and remove. Counting calls, not bytes, lets a test step the cut through every point of a save and replay it.

There are edge cases. A write larger than the remaining room writes what fits and returns that short count. Every later write then fails with ENOSPC. With no room left, an O_CREAT open of a file that does not exist fails too, but opening an existing file still works. At the cut I flush stdio first and then call _exit, so no atexit or exit hook runs, the same as a real power loss. Tests should check the short write, the later ENOSPC, that cardOperations() counts correctly, and that a cut at each operation of a save leaves a file that still reads back.